Converting text to a whole number is done in two places today. Preset cells and typed boxes go through one parser (`ToInteger16`/`ToInteger32` in the pipeline's numbers header). The shell's `ParseIntOr` has its own copy of the same rule: C number format, blanks trimmed, fraction rounded half to even, range checked. The two copies can drift apart, and a number typed into a box could then be read differently from the same number in a preset. There should be one place that defines how the program reads a typed or preset number, and every caller should share it.

Right now this file includes "pipeline/Numbers.hpp" and uses ToInteger16 and ToInteger32. The bound lambda in ApplyVideoRow uses them for the frame width and height limits and the video bitrate limits, and SetSpinValue uses ToInteger32 for preset values once the '#' lock markers are stripped. The main form uses the same pair in ToSize, BoundNumberBox and NumberBoxLostFocus. Separately, the shell's ParseIntOr does its own QLocale::c().toDouble on the trimmed text, then a finiteness check, std::nearbyint and a qint16 range test, and returns a fallback where the others would return nothing. That is the same rule written twice.

I'll put the logic in the shell's number-input unit. It becomes a template ToInteger<Integer> that gives std::nullopt when the text is not a number, is not finite, or rounds outside the target type's range. Public ToInteger16 and ToInteger32 wrap it, and ParseIntOr becomes ToInteger16(text).value_or(fallback). This way the shell is the single owner, and the callers here and in the main form switch to shell:: and include "shell/NumberInput.hpp". I prefer that over having the shell depend on pipeline/Numbers.hpp, because this is input parsing and the shell already keeps it. What the pipeline header keeps, or whether it goes, still needs a look, as do any other users of it.

Behaviour has to stay the same. Tests should check that a value rounds half to even (2.5 gives 2), that surrounding blanks are accepted, that NaN, infinity and non-numeric text give nothing, that the bounds are checked after rounding for both widths, and that ParseIntOr still returns its fallback in those cases.